A picture box keeps far more memory than what it shows. A large picture stays decoded at its full size even though the box draws only a small part of it. In natural-size mode the whole image is held although only the top-left corner fits. In stretched mode a scaled copy is held next to the full image. Every box should hold only the pixels it actually draws, and repeated paints should not add more. This matters because cards can carry large pictures, and each box pays for them in memory for as long as it is shown.

Today `drawingTarget()` gives the decoder only the background colour and a cover size. The cover size is the box's width and height in stretched mode and zero otherwise. The still therefore arrives at the picture's own size. `drawStill` then works out `targetRect`. When that differs from the still, it builds `m_scaled` through an `AreaScaler` and keeps it next to `m_still`. The existing test states this outright: a 300×200 picture in a 24×24 box holds 300×200 plus 24×24 when stretched, and 300×200 in natural size. In natural size the image is drawn at the origin and clipped by the widget, so almost all of those pixels are never seen.

The cause is that the decoder is never told how big the box is or how the picture is placed. I want the drawing target to carry the box width and height in every mode, a fit that says stretched or natural size, and whether the box averages when scaling. The scaling filter choice currently sits in `drawStill`, so it has to travel with the target. With that, the decoder can produce the still already shaped for the box. In stretched mode that means scaled to the box. In natural size it means cropped to the part that fits.

`drawStill` then needs to draw the still as it is whenever it already matches what the box draws. It renders anew, from the still it kept, only when the box has been resized or the mode switched since decoding. That rendition replaces `m_scaled`. I considered keeping the zero cover size for natural size, but a crop needs the box size, so the box size has to be sent in every mode. Dropping the full image after scaling once is not enough either: a later resize would have nothing to rescale from, unless the still is already the reduced one. The comment about sharing one scaler with the animations suggests the new rendering probably still goes through the area scaler, which I should confirm.

There are several edge cases. A picture smaller than the box, when stretched, is enlarged, so it still holds 24×24. In natural size it stays 10×8, because cropping only ever shrinks. A wide, short picture such as 300×8 in natural size is cut to 24×8: width and height are cropped separately. Repeated paints must not leave a second image behind, so the test paints twice before counting what is held.

Something else has to change because decoding now depends on size. `PicBox::fromLayout` currently sets the picture before the geometry is applied. It must size the box from `kLayout` first, or the first decode would target the default widget size. `showPicture` now takes a `pictures::Result` rather than an optional. The other tests that used `decodeGif` and `GifPlayer` move to `readGif` and `decodePicture` with a target.

The held-size test becomes `holdsWhatItDrawsOnly`, with a picture-size column. Its rows cover stretched larger, stretched smaller, natural larger, natural wider and natural smaller, and each expects exactly one held image of the drawn size. `decodesForWhatItDraws` should pin down that a 24×25 box reports box width 24 and box height 25, that the default fit is natural size, and that switching to stretched changes only the fit.